The capture and list-mode tests sleep on the wall clock and then assert loose bounds, such as "at least 10 counts". That makes them slow and flaky on a loaded machine, and too loose to catch counting errors. They should run on module time that the test controls, and assert exact results.

Today the timing tests keep a private clock in an anonymous namespace. It has a `seconds` value that moves only when the test moves it, a `now`/`wait` pair, and a `duringWait` hook for simulating another thread. The capture tests and the list-timer test don't use it. They call `std::this_thread::sleep_for` and then poll, so their results depend on the scheduler. The list-timer test can only check `count >= 10` and an address somewhere in 5..7, when 5.05 ms of 100 µs dwells should give exactly 50 counts and address 5 + 50 % 3. Duplicating the clock in each test file would work but would drift, so I'm moving it into the shared fixture header next to `SimTest` and `MODELS`. That needs `<functional>`.

Then the timing file drops its copy. The capture fixture installs the clock with `qm4120_simSetClock` in SetUp and clears it in TearDown, and `waitComplete` becomes a member that advances `clock.seconds` by a millisecond per poll instead of sleeping. Its loop should poll up to and including the last millisecond (`i <= milliseconds`), because time now moves only inside the loop. The list-mode test installs and resets the clock itself. It also has to reset the clock when an ASSERT fails, or a stale pointer to a dead stack object stays behind. That failure path still needs a look.